Today, when creating a virtual server fails, for example because its TCP port is already taken, the database file it opened stays on disk, along with any folders created for it. The next server given the same id then silently picks up that stray database instead of starting fresh. A failed create should leave the disk exactly as it found it. Anything it made must be removed. A database, a non-database file or a folder that already existed must stay untouched, byte for byte.

In openAndRegister, when cfg.dbPath is set, a SqliteDatabase is opened and initialised. If that open throws, or if openVsListener later returns a negative fd, the function returns false. The existing comment says only that the virtual server, its key manager and its database "go". The in-memory objects are dropped, but whatever the open wrote stays behind: the .db file, its companion files, and any parent folders it created. That stray file is what a later create with the same id inherits.

I can't simply delete cfg.dbPath on failure, because the path may point at a database that already existed, or at a file that isn't a database at all. Both must survive. So before the open I record what is missing: the file, each companion suffix, and every absent parent folder, deepest first. On failure I unlink only those files and rmdir only those folders. rmdir refuses a non-empty folder, which protects anything else living there. The removal has to happen after vs, keys, ownKeys and ownDb are reset, so nothing still holds the file open. A single undo lambda gives every later failure path, starting with the listener one, the same cleanup. Two creates can race over a shared folder, so I take a new dbFilesMutex_ around the note-and-open and around the removal. The lock-order comment and the createVServer doc need updating to match.

The test should occupy a port and attempt creates with several paths: the default (which lands in ./data/vs_2.db), a path two new folders deep, a path in an existing empty folder, an existing database, and a non-database file whose open fails first. After each attempt, the listing of the host dir must match what it was before. The old files must keep their contents, and only the boot server must remain. A final create with a free port must succeed and produce data/vs_2.db.